When the repair of the best schedule ends up reproducing the same order, the reader that consumes the order stream on another thread still gets a normally closed stream. It may place that redundant order all the way through. Such an order should end the reader's work at once, so no effort is wasted on an order that proposes nothing new.

In `search`, `repair_into` writes the repair of `best` into `stream` through `sink` while it is built. A `Closing` guard closes the stream at the end, and the lambda returns whether the repaired order differs from `best.order`. When it equals `best.order`, the writer only learns this after the whole order is streamed. The reader sees an ordinary close after the last position and may materialize a schedule identical to the one it already has. Returning false tells the caller, but not the reader. I want the stream to be withdrawn in that case. A withdrawn stream should refuse further pushes and make the reader's `next` return nothing at once, whether or not positions are still queued. `taken` should report zero.

`OrderStream` needs a `withdraw` method, and `materialize_stream_below_untried` should give no result for a withdrawn stream. Tests should pin down both. The early `count < 2` return writes nothing, so plain closing is enough there. The guard still closes afterwards, which is probably harmless.